HLS radio stations do not play. When a station's address is an http(s) link to an .m3u8 playlist, or the server answers with an HLS playlist, the player treats the reply as a plain byte stream. It downloads the playlist text and tries to decode it as audio, or the playlist resolver picks the first line as if it were a list of stations. HLS streams should play: the playlist address itself should be handed to something that follows the playlist and fetches its segments. Ordinary m3u/pls lists should keep resolving to their first entry.

Today streamCreateUrl marks only mms://, mmsh:// and mmst:// addresses as special, through s->mms. Every other URL gets our own network thread, which fills the byte ring, and the decoder reads from that ring. filePosition reports real download positions, hasEnded treats netDone as the end, and waitForData waits on downloaded bytes. For an HLS playlist this is wrong. The body is a short text file, the download finishes at once, and hasEnded would then call the stream over even though the real audio lives in segments that FFmpeg's HLS demuxer would fetch itself, the way it already does for MMS.

I'm setting s->hls up front when the address is http or https and hasHlsPathExtension says the path ends in .m3u8. In that case no network thread starts. The decoder also sets hls when the reply turns out to be a playlist, and by then our network thread is already running. Because of that I'm routing the existing mms checks through openedByFfmpeg() instead of adding hls beside each one. filePosition then returns 0, or kNoEnd for the end, and waitForData returns at once. hasEnded must ignore netDone for ffmpeg-opened streams, since a playlist reply ends its download immediately while the demuxer keeps going. stop and abandoned still end the stream. hls is atomic because the decoder thread can flip it while API calls read it.

Edge cases: an upper-case .M3U8 with a query string, and a plain http URL that is not HLS, which must keep the old path. Tests should pin down that an .m3u8 address plays without our network thread, that a stream detected late does not report ended after netDone, and that positions look like MMS for these streams.